The debug log switch is read by searching the whole command line for its text, so it fires when it shouldn't. A quoted path given to another switch that happens to contain "-DEBUG_CONSOLE:5000", or a program path such as "PROG/-DEBUG_CONSOLE", turns on the console or UDP log. A UDP value also stops at the first space. Only a real argument of its own should count, and the program name never should. This matters because the command line also reaches the first copy from a second one, and ordinary switch values must not change logging.

Today ParseDebugConsoleSwitch runs find over the raw command string. Any occurrence of "-DEBUG_CONSOLE" gives Console when no "-DEBUG_CONSOLE:" is found, and the first "-DEBUG_CONSOLE:" gives Udp when its port part has at least two characters. The value is cut at the next space, the port runs up to a colon, and the host is what follows. The search has no idea of argument boundaries, so a match inside the program path or inside a quoted value of another switch is enough. FindSwitch had the same flaw, and JoinCommandLine re-quoted arguments so those substring finders could cope. I want one splitter to own the rule for where an argument begins and ends. The parsers then read arguments rather than text.

So I split with SplitCommandLine, skip index 0 (the program), and strip one pair of enclosing quotes with WithoutEnclosingQuotes. The first argument that starts with "-DEBUG_CONSOLE:" becomes the value, and I stop there. Otherwise, any argument that starts with "-DEBUG_CONSOLE" sets a plain flag that gives Console. The port and host come from that single argument. The end is its full length, which means a quoted host may now hold a space. The rule that a port part of fewer than two characters sets nothing up still applies, so "-DEBUG_CONSOLE:5" and a bare "-DEBUG_CONSOLE:" give None.

FindSwitch moves to the same splitter, and JoinCommandLine goes away. Its callers probably need a look, because the second copy must now forward a line that splits back into exactly its arguments. Tests should pin four things. A quoted "-ABSOLUTE_FIRMWARE_FILE_PATH=/A -DEBUG_CONSOLE:5000" yields None. "PROG/-DEBUG_CONSOLE X-DEBUG_CONSOLE" yields None. The existing forms keep their results. The handed-over command line splits back into the original argument vector, including quotes, backslashes and an empty argument.